When SetAnalogOutputSequence is called before FindHardware has found any unit, it returns 0 and keeps the record without saying that nobody has checked whether the output's unit can play it. Callers should be told that the record is taken unchecked and judged when its unit starts, as settings-archive records are.

Today the capability check runs only when d.m_module.m_master is set. It walks m_syncOrder to find the unit whose outputs, counted from its m_firstDacIndex, cover the dac, and that unit decides whether it can play the record. With no master, the loop is skipped, the record is stored and the call reports success. That gives the same result as an accepted record, yet nothing was judged. I don't want to refuse the call there. A record set before a search is a real use, and refusing it would treat it differently from records loaded from the settings archive, which are also taken unjudged.

So I keep the behaviour. I make the no-master branch explicit with a comment and a trace line through qlt::platform::Trace, and I document it in the header under code 11 and the SetAnalogOutputSequence notes. The doc claims that at StartAcq an unplayable record switches its output off and that a refire does not play it. That start-time judging still needs a look, to confirm it also covers records taken this way. A test should set a record before FindHardware, get 0, and see the output switched off at start when the unit cannot play it.